When the process calls std::terminate with no exception in flight, crash capture has no test showing what the exception record holds. The record should be a C++ exception with an empty name and empty reason, and the crash should still end as SIGABRT.

The crash-capture tests run a helper in different modes and read the section records it writes. The uncaught-exception case is tested: the exception is recorded and its abort is seen again as SIGABRT. A bare terminate, with nothing being thrown, is not tested. In that path the terminate handler probably finds no current exception, so there is no type name and no message. I want the exception record to still appear, typed "c++", with the name and reason left empty rather than made up.

I'll add a "terminate-bare" test. It checks that the exit code is SIGABRT and that exception.mshrecord lists "exception" followed by the usual crash sections. It then reads the type, name and reason from the first record. The helper needs a matching mode that calls std::terminate directly, and I still need to check that this mode exists there or add it.